The sales report screen keeps its two "Syu" jump buttons in a plain two-element pointer array. Each one is looked up by a hard-coded name chosen with a ternary, and the screen indexes them with brackets. Every other indexed control on the screen (Cmd, Lbl_Dat) and the Syu buttons on the sales correction screen are handled as control arrays. I want these buttons handled the same way, gathered from the built controls by their "Syu_n" names. Behaviour, labels, tab order and enabling must not change. The screens should read alike and not break if the naming changes.

Today SalesReportScreen declares Syu as a two-element QPushButton pointer array. The constructor loops over 0 and 1, fetching each button with Control<QPushButton> and a name picked by a ternary, "Syu_0" or "Syu_1". It sets auto-default on each, sets the "期間" or "別" caption from m_variant.jumps, and connects clicked to Syu_Click(i). After that, the tab order, KeyListProc, EmptyProc and BookPrintProc all reach the buttons as Syu[0] and Syu[1]. Frm090_Qel builds its eight Syu buttons with a name-formatting loop and adds them to a ControlArray one by one. So the same idea is written twice, each time by hand, and this screen does not use ControlArray for its Syu buttons.

I want a single FormBase helper that gathers controls named prefix + "_" + number into a ControlArray. It scans findChildren<T*>(), keeps objects whose objectName starts with the prefix, and adds one only when the remainder parses as an integer. A name like "Syu_x", or a bare "Syu_", is skipped, not filed under 0. Deriving the indices from the built controls is better than copying the name-formatting loop of Frm090_Qel: neither screen has to repeat the count or spell the names. Frm090_Qel can then connect by iterating the array's items, capturing the key by value.

On this screen the member becomes ControlArray<QPushButton>, and every bracket access turns into Syu(i). That covers the caption loop, the three setTabOrder calls, the enable and disable loops and the held-widgets list in BookPrintProc. The caption choice and the Syu_Click connection stay as they are. The old loop also called setAutoDefault(true) on each button, and I am not carrying that call over. Before relying on this, I still need to check whether BuildControls or the button styling already gives built push buttons auto-default. If neither does, I must keep that call in the loop so Enter still presses a focused Syu button.

A test should construct the screen for each ReportKind. It should check that Syu(0) and Syu(1) resolve to the "Syu_0" and "Syu_1" widgets and that their captions follow m_variant.jumps. Clicking each should reach Syu_Click with the right index, and focus should chain VScroll1 → Syu(0) → Syu(1) → Cmd(0). It should also check that both buttons disable in EmptyProc, enable after a successful KeyListProc, and come back to their earlier state after BookPrintProc. A small helper test can confirm that non-numeric suffixes are ignored.